When the server starts with ffmpeg or model files missing, the log says little about it. Today it only warns when no ffmpeg directory was found at all. A directory that lacks ffprobe is still reported as "FFMPEG available", and missing model files go unmentioned until a request fails on them. Startup should warn about every piece that /ready reports as missing, naming each model file by its full path, so operators can fix the setup before the first upload.

Right now `start_engines` logs "FFMPEG available at" whenever `engines.ffmpeg_dir` is set and warns only when it is empty. It never checks that ffmpeg and ffprobe are both present in that directory, and it says nothing about model files. /ready already reports each missing piece. The gap is that the log and /ready disagree, so an operator learns about a missing file only when a request fails. I want the startup log to use the same checks /ready uses, not a second list of expected files that could drift. So I'll call `audio::ffmpeg_tools_present` and the `missing_model_files(model_dir)` functions in `transcriber` and `diarizer`, which I expect /ready to build on. I still need to confirm those helpers are the ones /ready actually relies on.

The ffmpeg check gets three branches: not found, found but incomplete (ffmpeg and ffprobe are both needed), and available. The "available" info line should only appear when both tools exist. Each missing model file gets its own warning, with the full path under `model_dir` and the feature it disables. The warnings come in /ready's order: ffmpeg first, then transcriber files, then diarizer files. Tests should read WARN lines for the server's target and check that their count and order match the /ready body. A fully provisioned server should log no warnings. The `--ffmpeg` and `--model-dir` help text should also say that a directory holding both tools is accepted and that the model directory is read-only.